When GNU screen is started from inside tmux, torva's window sees both TMUX and STY. It then probably takes itself to be inside tmux rather than screen, turns mouse reporting on, and screen holds a lone Esc back. So Esc no longer brings up the save question promptly, and the window may not be handed back cleanly. Screen is the terminal that actually answers, so screen's rules should apply. The real-screen end-to-end test should cover this case as well as plain screen, so the behaviour stays fixed.

The InsideGnuScreen fixture starts a real GNU screen in the test's pty. It uses its own socket directory, HOME and an empty system screenrc, and screen's window runs a shell that starts torva. The single test checks three things: no mouse reporting is asked of screen, Esc brings up the save question, and the window is given back with exit status 0. It only covers screen on its own, with the environment the fixture builds.

The gap is in how insideScreen is decided. The comment in TerminalOptions describes it as $STY, or TERM=screen..., and not inside tmux. A screen started within tmux inherits TMUX, so that rule says we are not in screen, even though screen is what reads our output and holds Esc back while mouse reporting is on. The backend is gaining a start-up question, askTerminal, for families that get cursor shapes. The terminal's own answer then decides whether GNU screen is the one answering, and mouse reporting is switched on only after that is known. What the real-screen test must add is the combination that used to fool the environment heuristic.

I could write a second TEST_F with its own fixture, but the scenario is identical and only the environment differs. So I turn the fixture into a TestWithParam over a small case holding a name and extra environment entries. SetUp builds the env from the fixed three entries plus the case's entries through an Env() helper, and the test body stays exactly as it is. Two cases are enough: "Alone", with nothing extra, and "StartedInsideTmux", which sets a made-up TMUX value. Screen sets STY in its window itself, and the TMUX we give screen is probably passed on to the shell and torva, so both are set. A PrintTo and a name generator keep the test names readable. The fake TMUX value points at no real server, but nothing in this test should need to reach tmux.

The assertions carry the meaning. MouseMode() must be 0 in both cases. Esc must still ask the save question without waiting for another key, and the session must end with status 0 after the window is given back. If the start-up answer were ignored, the tmux case would show mouse mode on and Esc stuck. The backend unit tests for the start question are a separate piece. The shutdown byte expectations there also change, because the cursor-shape reset now comes from the terminal's description or its answer and no longer from a fixed sequence.